When find-and-replace renames a state to a name another state already uses, it ought to behave like the state dialog. It should show "The name: idle is already used" and leave the state untouched. That keeps names unique and makes the two ways of editing a state agree.

The state dialog refuses a name that another state already holds, ignoring case, and the find walk should do the same. In the scenario I'm covering, a FindReplace built from a scripted window step replaces "Run" with "idle", while the machine already has an "idle" state. The other test files describe a shared load and finish path for state edits. That path renumbers an empty index first, reads odd flags as "N", refuses a used name, and writes nothing when nothing changed. I'll check that the find walk goes through that path instead of writing the node data itself.

The new test should pin down two things. The prompter gets exactly one message, "The name: idle is already used". The run state's SF_NAME field still reads "Run" afterwards. Nothing else about that state should be written either, because a refused rename drops the whole edit and not only the name. A second message, or a name field other than "Run", should fail the test. I'll place it next to the existing clean-name test.